The backup and restore actions have three gaps around the external gbak tool. First, the administrator account, password included, is passed on the tool's command line, and every user of the machine can read a command line with ps. Second, when the tool fails and asks for another backup file, its question ("Press return…", "Name:") ends up in the error shown to the user, who cannot answer it. Third, if the program ends while the tool is still working, for example at the end of the session, the outcome is not dependable. In that case the tool should be stopped, its unfinished file removed, the database left as it was, and the action reported as failed, never as a success.

Today the backup and the restores build the tool's arguments by appending `account()`, which yields `-user`, the lowercased `DatabaseUser`, `-pas` and `DatabasePassword`. So the password sits in the argument list of a process that anyone on the machine can list. gbak also accepts the account through `ISC_USER` and `ISC_PASSWORD`. A process's environment can be read only by its owner, so I will start from the system environment, add those two variables, and drop the credentials from the arguments. The argument lists become just the switches and paths, for example `-b -t database target` for the backup and `-rep backup restored` for the restores.

To pin that down, the test writes a fake `gbak` shell script into the program folder. The script dumps its arguments and the two variables to files and writes something to its last argument, so the backup succeeds. The test then checks three things: the success message appears, the arguments never contain `DatabasePassword`, and the environment carries the lowercased user and the password, each on its own line. Checking the argument file for the password alone is enough. The user name is not the concern.

The second gap is in the failure text. When gbak cannot continue a multi-file backup it asks "Press return to reopen that file, or type a new name…" and then "Name:". It reads no input, so that question just ends up in the stderr we quote. I plan a non-greedy, dot-matches-all expression that cuts that span out of the tool's output before it becomes the explanation. The existing failure test already checks that the error starts with the failure and the explanation. I will add an assertion there that neither "Press return" nor "Name:" survives.

The third gap is the end of the program while the tool runs. `runTool` probably waits in a nested event loop. `QCoreApplication::exit`, or the session ending, makes every event loop return at once. As it stands, the wait would then return with the tool still running, and the result would be misread. The fix has to notice that the application is quitting, kill the tool, and wait for it within a bounded deadline, which is why the implementation pulls in `QDeadlineTimer`. It must then let the existing file cleanup remove the partial file and throw a failure explaining that Zorvant was ending before the backup tool had finished and the tool was stopped. The restore path matters as much as the backup, because its `.restoring` file must not replace the database.

For the unit test I use `addSlowBackupTool`. That script records its pid in `tool.pid`, writes "unfinished" to its target and then sleeps. A 10 ms timer polls the target and calls `QCoreApplication::exit(0)` once the file has bytes. The test is data-driven over the backup and the restore. It checks that the error starts with the failure and the new sentence, that no "successfully" text appears, and that `tool.pid` exists, so the tool really did start. It also checks that the tool is no longer running, that the written file is gone, that the data folder still holds only `zorvantdb.fdb`, and that the categories are still just CURRENT.

One thing needs care. After `exit`, Qt keeps every later event loop returning immediately until the application's own loop has run. Left alone, that would poison every test after this one. So I add a small helper that posts a zero-delay quit and calls `QCoreApplication::exec()`, which ends the quitting state. Separately, a child-process test covers SIGTERM during File > Backup, the backup on exit and the backup before a delete, and checks that the delete does not go ahead.